When a big log has just been loaded and the user picks a player on the dossier page before the background player index has finished building, the whole window freezes until the build ends. Nothing can be clicked and nothing explains the wait. The window should stay responsive. The page should say plainly that the dossier is being prepared, and it should not keep showing the previous player's values as if they belonged to the new one. The chosen player's dossier should then fill in by itself once the index is ready. A choice made under an earlier log should be dropped.

Today `Index()` returns a reference and always produces an index. If the cached index is not current, it first calls `FinishJobSnapshot` so a build still waiting for its snapshot starts. Then, if a background build for the current generation is pending, it blocks the GUI thread on `pending.ready` until `done` is set. `ListName2Click` and `RefreshShownDossier` both call it synchronously, so a click made during the build stalls the event loop. The build thread already queues `indexBuilt` back to the page, guarded by the generation, so the signal I need to resume work already exists.

I'll replace `Index()` with `ReadyIndex()`, which returns a pointer. The cached index comes back if it is current. Otherwise I still call `FinishJobSnapshot`. If a pending build belongs to this generation, I take the mutex and return nullptr while `done` is false, instead of waiting. When no build is pending it still builds synchronously, as before. With nobody waiting on it, the condition variable can go, along with its `notify_all` and the include. Another approach would be to keep blocking but pump events while waiting. That invites re-entrancy into the very click handler doing the waiting, so deferring cleanly through the existing signal is better.

`ListName2Click` gets split. The parts that don't need the index still run at once: writing the nick into value 0, setting `state_.dossier_nick`, and quietly syncing the shots page's list and frag buttons, so page 0 builds the table for the right player. If `ReadyIndex()` is null, I record a `WaitingDossier` with the nick and generation. I blank fields 1 onward so no stale values from the previous player remain, clear the other-logs section, and show a "Досье готовится…" label. The rest moves into `FillDossier`: building the dossier, showing it, the other-logs section, identity text on both pages, and emitting `dossierChanged`. `FillDossier` also hides the note. `ClearDossier` hides it too.

In the constructor I connect `indexBuilt` to `ShowWaitingDossier`. It drops a request whose generation is stale. If `ReadyIndex()` is still null, because a followed log grew and a newer build is running, it leaves the request in place for that build's signal. Otherwise it moves the request out and fills it in. Only the last request is kept, so repeated clicks during a build show just the final player. `RefreshShownDossier` also switches to the pointer and returns early without an index. The comments around growth handling should now say "shown when the build ends" rather than "waits".

Tests need a way to hold a build back, so I'll add a public `build_index` std::function. The thread captures a copy of it and falls back to constructing `PlayerIndex` directly when it is empty. A gate built on a promise can then keep the build open. The gate needs a timeout so that a regression back to blocking fails the test instead of hanging it. The test should click a player during a held build and check that the note is visible and the old values are blank. It should then open the gate and check that the dossier fills in and the note hides.

Existing tests that click right after a load now depend on the index being ready. The shots test's `Load` should wait for `IndexReady()`, with a separate `StartLoad` for the held case. The follow and layout tests need a `QTRY_VERIFY` on `IndexReady()` before selecting. I should also check any other caller that expected an immediate dossier after a click.